While a diagnostics collector is active, DEBUG messages are swallowed by it and never reach the debug log. Debug output should still appear in the debug log whether or not something is collecting records. This matters now that start-up logging goes through diagnostics reporting.

Right now `Report` takes the lock and hands the record to the innermost `Collector` if one exists, then returns. The DEBUG branch, which calls `DebugManager::Instance().LogPieces`, only runs when no collector is active. So any debug line reported inside a collector's lifetime vanishes from the debug log. Start-up logging in the system manager is moving from calling `DebugManager` directly to going through `Diagnostics::Report`, and losing those lines under a collector would be a regression. The debug log is not printing to the console, so it has no reason to be silenced the way stdout and stderr output is.

The fix is to log DEBUG records to the debug manager before the collector check, still under the lock. When no collector is active, a DEBUG record must then return early so it is neither logged twice nor printed. The collector still receives a copy of the record.

The comment on `Collector` in the header needs to say that DEBUG records still reach the debug log. A test should pin down two things. Under an active collector, a DEBUG record appears both in `collector->records` and in the debug log. With no collector, a DEBUG record is logged exactly once and written to neither stdout nor stderr.